The command-line tool reports success when its output never reached the user. If stdout is a full disk, `--version`, `show`, `info` and `demux` all still exit 0. Several input mistakes are also handled unclearly:

- a `--settings` file that is named but missing falls back to the defaults;
- a disc folder that cannot be looked into is treated like one that is simply absent;
- a DVD-Video `.IFO`, `--main` given with loose EVO files, and `--vts` on a disc whose video manager is damaged do not get a plain one-line refusal.

Each of these should fail with the right exit status and a message that names the cause.

The command-line test runs a table of rows. For each row it captures stdout and stderr and optionally sets `TESS_FAIL_READ` so reads of one file fail from an offset. It then checks the exit status of `Tool` and looks for a fragment in each stream. Nothing in it exercises an unwritable stdout, because the capture always succeeds. The program side is being changed so that a failed flush or a sticky stream error on stdout turns a done status into a failure, reported on stderr as "write error on standard output". The first log line whose flush to stdout fails during a run records its errno rather than stopping the run, so the test has to pin that down.

To make stdout unwritable I point fd 1 at `/dev/full` for the rows that ask for it, through a new `Full` field defaulting to false. `/dev/full` fails every write with a no-space error, which is deterministic. A closed pipe would instead depend on how `SIGPIPE` is handled, and the program is separately changing which commands leave stop signals to the system. The order of the fd swaps matters, because gtest's capture has already replaced fd 1 with its temporary file. So I dup fd 1 after the capture starts, dup2 `/dev/full` over it, run `Tool`, and then dup2 the saved descriptor back before reading the captured output. Otherwise `GetCapturedStdout` would read from the wrong place, or later rows would keep writing into `/dev/full`. I open and close both descriptors on every row, using `O_CLOEXEC` on the `/dev/full` one so it does not leak into anything spawned, and I hold the status in a local so it is compared only after stdout is restored.

Four rows cover the write failure: `--version`, `show`, `info` on an AC-3 stream, and a full `demux` into its own `full-out` folder. Each should end with status 1 and the unwritten message on stderr. Stderr stays captured normally, so the message can be seen. For `demux` the point is that the run still does all its work before the final status reports the lost output.

The input rows come next. A named settings file that does not exist, `typo.ini`, should be a usage mistake with status 2 and "does not exist", not a silent fall-back to defaults. For a folder that cannot be entered, I build a `loop` directory whose `HVDVD_TS` entry is a symlink to itself. Looking for `hv000i01.IFO` in it then meets a link loop rather than absence, and the message should be "can not look for hv000i01.IFO in" with status 1. The fixture directory is probably fresh per test, since `create_symlink` would throw if the link were already there; that still needs a check.

Three more rows need one-line refusals before anything is written:
- A DVD-Video `VTS_01_0.IFO` from the test data is refused as a DVD-Video information file, with status 1.
- `--main` given with a loose EVO file is bad usage, with status 2.
- `--vts 1` on the disc with a read fault at offset 100 in `hv000i01.IFO` says that title set 1 is not among those that could be read, because the manager file could not be read whole, with status 1.

The stderr assertion currently prints only the stream on mismatch. With this many rows sharing similar messages I append `r.Args.back()` so a failure names its row, matching what the status check already does. The `show` listing taken from the first row, and its check against the dvdunauthor reading, stay as they are.